The split command handles bad paths badly. A directory or device given as the input table does not get a clear usage error that names the path. A --train or --test path that is a directory gets no early check either. Every such fault should be reported as a usage error naming the path, before anything is read or written.

Right now run_split calls frame::read_csv on the table directly. The only guard is CLI11's ExistingFile check, which accepts any existing path that is not a directory. Faults inside read_csv, like a ragged row, invalid UTF-8 or a missing header, probably surface as library errors rather than usage errors naming the file. The --train and --test paths are not checked at all until split_data tries to write them, so a directory there fails late. The build and analyze commands are moving to the shared read_table helper, and build also to require_output_folder. I'll use the same ones here, so every command reports path faults the same way. I'll drop the ExistingFile check, because read_table already covers missing files with its own message.

The order matters. I read the table first, then check both outputs, and only then split. That way nothing is written when either output is invalid. read_table refuses "-", so standard input is not accepted as a table. Tests should pin down three cases. A directory given as the table should be a UsageError naming it. A directory given as --train or --test should be refused before any file is created. An existing regular file as an output should still be replaced.